The tileview and jugview benchmarks each carry their own copy of the colour table that their program maps at startup. The copies can drift from the real colours, so the benchmarks could end up drawing pages differently from the programs they measure. The benchmarks should always use each program's real colours.

Right now the tileview benchmark has a static map_bench_colours that sets white, blue, red, mark, grid, newest, join and ghost pixels from screen->format. The tileview main has a static map_colours with the same values that takes a format. The jug side has the same duplication. BENCH_MAIN_WITH_SCREEN calls map_bench_colours() by name, so every bench file has to define a function with exactly that name. The root cause is that the real mapping is static inside each program's main file, so nothing else can reach it.

I'll move the tiling mapping into the tileview drawing source as map_tiling_colours, taking a const SDL_PixelFormat*, and declare it in its header. Since it also sets the step-page pixels, that source needs tileview/step_view.h. Jugview gets map_jug_colours the same way. Both mains then pass these functions to their map_colours slot. The macro takes the mapper as a parameter and calls it with screen->format after the screen opens, and each bench names its program's mapper. A test or a benchmark run should confirm that each pixel value matches what the program maps.